Signing an intact TIFF with floating-point samples fails today. The thumbnail step treats the decoder's refusal as if the photo were damaged. Photos like this, and very large ones past the decoders' pixel limit, are not damaged, so they should be sealed and verify as trusted, just with no thumbnail.

Right now thumbnail_jpeg passes any error from reduce_photo straight up through QUIBA_TRY_STATUS. Sign then refuses the photo the same way it refuses truly damaged ones. That mixes two cases. libtiff's RGBA reader rejects some layouts, such as floating-point or 32-bit samples and some colour spaces, with a message starting "Sorry, can not handle". The codec rejects pictures over kMaxPixels with a reason saying they "exceed the limit of" that many pixels. In both cases the file is intact. Only the thumbnail is out of reach. Matching the reason text is fragile, but nothing in the error tells "unsupported" apart from "corrupt", and the limit string is built from the constant itself. So I'll check for those two phrasings, return an empty optional for them, and keep failing on every other reason. I also need to update the header comment.

The existing damaged-photo test must still refuse and leave no ".part-" files. I'll extend it: make a 32-bit floating-point zip-compressed TIFF, sign it with --tsa off, and check that it exits 0 and that verify --json reports "trusted".